When publishing a page over FTP into a folder that holds many files (some thousands), replacing the page fails. Today the tool finds the page's mode and the leftovers of earlier uploads by asking for STAT of the whole folder on the command connection. That reply names every file in the folder and grows past what curl will take in one reply, so the upload stops before it starts. The page should still go up, keeping its permissions, no matter how many files sit beside it. Small folders and servers that refuse STAT of a single file should keep working as they do now.

The FTP dialect answers modeQuery with a single command, "*STAT ." against the folder's URL, with no listing. It reads the page's permissions out of the lines answering STAT (and MLST), and listingIn hands back every line of the reply once STAT answered 2xx. That was chosen so no data connection is opened and, inside TLS, no new login is needed. But a STAT of the folder lists everything in it. With a few thousand files the reply is longer than curl accepts for a command reply, so the whole replacement fails at the look step.

I want a question about the page alone, and a path for when the folder's listing is really needed. The base dialect is getting an optional pageQuery and factsIn pair. PageReplacement::look will try pageQuery first and use factsIn when it can tell. For FTP, pageQuery becomes "*STAT " plus the page's name on the command connection. That reply stays small however big the folder is, and it keeps the benefit of no data connection. For factsIn, a 550 or 450 reply means nothing stands under the name, so empty NameFacts. Any other non-2xx, such as the 500 or 502 from servers that refuse STAT of a file, gives nullopt, and look then falls back to the listing. On a 2xx, listedKind tells me what the line describes: '-' is a file, whose mode I take from permissionsIn; 'd' is a folder; anything else is Other. If no line matches the name, for example because the name is a folder and STAT gave its contents, I return nullopt and let the listing decide.

The fallback modeQuery now asks for a long listing over a data connection. A data connection has no per-reply limit, and the reply's body is bounded. So modeIn and listingIn read lines split from reply.body instead of the STAT lines. That needs a small private helper that splits the body on newlines and trims each line. listingIn now gates on reply.code being CURLE_OK rather than a 2xx STAT reply. On the PageReplacement side, look will treat a tooLong reply to modeQuery like a refusal, so a folder too large even to list still gets the page. Another option was to keep STAT of the folder and raise curl's limit, but the limit isn't mine to move, and the listing would still grow with the folder.

Separately, FTP confirms a STOR only once the data connection has closed, unlike SFTP's piece-by-piece acknowledgement. I'm adding confirmsWholeUploadOnly returning true so the caller can tell the difference. What it does with that still needs checking in the upload code.

Tests should cover these cases. A folder with thousands of files still gets its page replaced with the mode kept. A missing page (550) leads to a plain upload. A server refusing STAT of a file falls back to the listing. A name that is a folder is reported as a folder, not a file.